In the Qt runtime, an image control ignores its scroll positions. A program can set an image's vertical and horizontal scroll properties, but the picture is always drawn from its top-left corner, so scrolling an image does nothing on screen. Images should show their content shifted up and left by their current scroll positions, so programs that pan a large picture inside a smaller control look as intended. Images left unscrolled must keep drawing exactly as before. A widget test should confirm the shift.

When the window view applies a control of kind Image, it hands the image widget either a page file or picture bytes. It never passes along the control's hScroll and vScroll values, so the widget's paintEvent always draws from its own origin. The scroll properties are stored on the control but have no visible effect.

My plan is to give ImageWidget a scroll offset that it keeps as a QPoint. paintEvent will translate the painter by the negative of that offset before drawing, which moves the content up and left. applyControl will set this offset for every image, turning the scroll values into pixels with units_.x and units_.y, as is probably done for positions elsewhere. Translating the painter is simpler than cropping the picture or the rendered page myself. One translate covers both drawing paths, the page file and the plain picture, and anything scrolled past the edge is clipped by the widget. The setter will return early when the offset has not changed, so reapplying the same control does not trigger a repaint.

For the test I will save a 10x10 picture whose top half is red and bottom half is blue, then place two image controls on it. The first is left alone and the second is scrolled vertically into the lower half, with a small horizontal scroll too. After the window settles I will grab both widgets and compare the same pixel near the top. The unscrolled image should show red there and the scrolled one blue. That checks the shift direction and also confirms that an unscrolled image is unchanged.